The list editing test covers adding, removing and clearing, but not what happens when an index falls outside the list. Pin down that get, put and delete_at reject out-of-range indexes with std::out_of_range and leave the list unchanged. This keeps the contract from drifting silently.

The ListEditing test removes an absent element and checks that the count stays at 1. It never passes a bad index to delete_at, get or put. With one element, valid indexes are only 0. I want -1 for a negative index, 1 for the index just past the end, and 7 for one well past it. Each call should throw std::out_of_range, and I tag each expectation with the index so a failure shows which one broke. If the accessors do not throw today, they need bounds checks. I still need to look at the list implementation to see how it handles a negative std::int32_t.

Throwing alone is not enough. A put or delete_at could change the list before it throws. So after the loop I assert that the count is still 1 and that get(0) still returns &c. I use ASSERT on the count so a wrong size stops the test before get(0) runs. Then the existing clear check follows unchanged.